When the password dialog finds the language files missing, it closes the main window directly through a queued close. That can happen in the middle of a pager exchange, and the program then shuts down under a running read or write. The close should go through the program's own close request, so that it waits for any exchange under way and happens once the command ends.

Today TFmSecurity::FormShow, on a failed CheckLanguageFiles, shows the plain message and then queues QWidget::close on mainWindow_. The dialog only comes up from QtLinkUi::ShowSecurityDialog, which runs during a pager operation, so the close lands while RunPagerOperation is still on the stack. The main window is also used to keep the dialog above it, and that use is unrelated to closing. I keep that role and give the dialog a separate callback for the program's close request. The dialog calls the callback if one is set, and has no say in how closing is done. The main form can then defer the close while pagerBusy_ is set and issue it after the command finishes.

QtLinkUi has to hold the callback and pass it through. LinkPagerDispatcher::SetMainWindow builds it from TMainForm::RequestClose. With no callback, the dialog still refuses and closes itself, keeping its designed texts. The existing test should change to count one close request instead of checking that the main window is hidden, and it should still check that the dialog stays visible with its "OK" text.